Several GUI test fixtures each carry their own copy of the same code that builds an editor with only the synthesizer page and returns that page. The copies have already drifted: this one never checks that the page exists. Opening the synth page should be shared, checked setup that every fixture uses the same way.

Today this fixture's OpenPage does everything itself. It makes a TestGUI for the synth and sets makePage so that only GUI::kSynthMode yields a SynthGUI. It then calls CreateUI on the surface, runs, and dereferences gui->GetSynthPage() without checking it. The timeline and synth page fixtures have near-identical bodies, but theirs use EXPECT_NE against nullptr first. So if page creation fails here, the test would dereference a null pointer without first failing with a readable expectation.

I'm moving the body into GUITest as OpenSynthPage, next to the existing editor-opening helper, and taking the checked variant. That means GUITest's header needs editor/SynthGUI.h. Each fixture keeps OpenPage as a one-line forwarder, so its test bodies stay untouched. This file's behaviour only changes when the page is missing, and then it now records an expectation failure before still dereferencing the null pointer. The existing tests that call OpenPage should keep passing unchanged. They are the check that the shared helper builds the same page.